The test helpers are split across several namespaces. The IAC tests call their helpers through `iactest`: `ServiceFixture`, `RecordingDispatcher`, `callOf`, `arrayOf`, `setProperty`, `exists`, `runUntil` and `drainLoop`. The event-loop tests use `test::LoopTest`, `test::Pipe` and `test::runUntil`. Yet other helpers, such as `ChildProcess` and `runMainLoop`, already live in `testsupport`. Test authors have to remember which namespace each helper is in. All shared test helpers should sit under the single `testsupport` namespace, and every test should refer to them by that name.

In the session-exit test, the child path dispatches `Quit` through `iactest::callOf`. The parent checks for the session file with `iactest::exists`, sets the session with `iactest::setProperty`, and derives its fixture from `iactest::ServiceFixture`. The same file already calls `testsupport::runMainLoop`, so one test mixes two helper namespaces for the same job. Other test files do the same thing, with `iactest`, `test` and `testsupport` side by side. Nothing is broken here. The only cost is that it is confusing and takes effort to keep straight.

I am choosing `testsupport` as the single home for two reasons. It already holds the process and runtime helpers, and it is the most neutral of the three names. Folding everything into `iactest` would be wrong, because the loop and pipe helpers have nothing to do with IAC. Keeping a namespace alias would let both spellings survive, which defeats the point of unifying them. So every call site changes to the `testsupport::` qualifier, including the `using` declarations in the proxy, handler and notification tests and the `test::` uses in the SysIOHandler tests. The helper headers also need to be moved into `testsupport` so these names resolve. I still need to check the helper headers and any other test files I haven't gone through for leftover `iactest::` or `test::` references.

The change is a pure rename, so no behaviour should shift. The session-exit cases should still expect the same exit status for each ending, and should still expect both the session file and its emptied directory to be gone. No new test is needed. The existing suites compiling and passing unchanged is what confirms the move is complete.